Views currently know far too much about splitters. A view handles Next Pane, Previous Pane and Split by finding a splitter as its parent window and driving it directly. When an active pane is destroyed, the view itself asks that splitter to activate the next pane. This ties the document/view layer to one particular window class and its internals, such as tracking and closing state. The view should only hand these commands to whatever window holds it, and that holder should decide when they are enabled and what they do. The commands should stay disabled when the parent offers nothing. Activation should still move on cleanly when an active pane goes.

Right now CView's message map routes ID_NEXT_PANE through ID_PREV_PANE to OnNextPaneCmd and OnUpdateNextPaneMenu, and ID_WINDOW_SPLIT to OnSplitCmd and OnUpdateSplitCmd. Each of these starts from GetParentSplitter, which is a dynamic_cast of GetParent to CSplitterWnd. SplitterAtRest then adds the splitter's own rules: no bar tracking and no iconic ancestor. The handlers call ActivateNext, CanActivateNext and DoKeyboardSplit on the splitter, and OnNextPaneCmd also turns on focus cues. OnDestroy reaches into the splitter too. When the active view goes and the splitter is not closing, it calls ActivateNext, and then clears the frame's active view if it is still this view. So the view depends on splitter.h and on five splitter methods, and the rules for enabling these commands live in the wrong class.

The fix is for the view to stop knowing what its parent is. OnPaneCmd forwards the id to GetParent()->OnCmdMsg with CmdRequest::Execute and returns whatever the parent says. OnUpdatePaneCmd forwards the CCmdUI with CmdRequest::Update, and if there is no parent, or the parent's map does not handle the id, it disables the item. That keeps the current behaviour for a view outside a splitter: the commands show disabled instead of keeping stale state. Split moves into the same pair of handlers through a one-id CommandRange and UpdateCommandRange, so the id reaches OnPaneCmd.

I considered the alternative of giving CWnd a virtual "activate next pane" hook. That would just move splitter vocabulary into CWnd. Plain command forwarding reuses the routing that already exists. The splitter probably only needs message-map entries for these ids, carrying over the at-rest check, the focus cue and the calls the view makes today. That still needs doing in the splitter, and I also need to check the splitter doesn't route these commands back to its active pane, which would loop.

The destruction handoff needs a hook of its own, because the view can no longer name the splitter. I'm adding CWnd::OnChildDestroy(CWnd*), empty by default. CWnd::OnNcDestroy calls it on the parent before the child's own OnDestroy. The splitter can override it to activate the next pane when the dying child is the frame's active view and the splitter isn't closing. By the time CView::OnDestroy runs, the holder has had its turn, and the view only clears the frame's active view if it is still this view. Ordering matters here. The parent must see the child while its widget still exists, which is why the call comes before m_widget is nulled. Another case to check is a parent that is itself mid-destruction, where GetParent may still return it; the splitter's closing flag should cover that.

Beyond the splitter, the header loses the CSplitterWnd forward declaration, GetParentSplitter and SplitterAtRest, and its comment should describe forwarding instead of splitter panes. Any other callers of GetParentSplitter need a look; they probably have to take the dynamic_cast themselves. The createcontext include moves to the windows folder.

Tests should cover several cases. With no splitter parent, Next Pane, Previous Pane and Split update as disabled and executing them returns false. Inside a splitter, enablement still follows tracking and iconic state, and F6 still moves the focus with cues shown. Destroying the active pane of a live splitter makes the next pane the frame's active view. Closing the whole splitter leaves the frame with no active view, not a dangling one.